The two-link arm test still declares its model, data and Jacobian matrices with Pinocchio's stock Model and Data types. The rest of the SDK and its other tests now work through the project's own Pinocchio model and data types, whose algorithms are compiled once in a single unit for that model. So this test either drifts away from the model the SDK actually uses, or it makes its own unit instantiate the heavy Pinocchio algorithms again. The test should check kinematics on the same model and data types the SDK uses, and build without recompiling the algorithms.

Today this test builds its arm by hand into a pinocchio::Model held in the Arm struct. The fixture keeps a pinocchio::Data as data_. The closed-form helpers TipJacobian and TipJacobianRate return pinocchio::Data::Matrix6x, and so do the matrices the test fills with getFrameJacobian and getFrameJacobianTimeVariation. All of this leans on Pinocchio's stock types. Elsewhere the SDK is moving to korvo::vyr_impl::PinocchioModel and PinocchioData. That covers the Built struct in Model::Impl, the Subject struct in the comparison test, and the rigid-body model test.

The algorithms header explains why this matters. It no longer relies on PINOCCHIO_ENABLE_TEMPLATE_INSTANTIATION and Pinocchio's own extern lists, and it drops the #error that demanded that flag. Instead one macro, KORVO_PINOCCHIO_ALGORITHM_TEMPLATES, lists the instantiations for the model of pinocchio_types.hpp. It is expanded as extern template in every unit and as template in the one .cpp. The entries are keyed on that model's scalar, joint collection, Model, Data and Matrix6x. getFrameJacobian, for instance, is listed with K::Matrix6x as its matrix argument. A call whose argument types match no entry still compiles, but it instantiates the algorithm inside its own unit, which the header says costs a minute and gigabytes at -O3. So a test that keeps pinocchio::Model and pinocchio::Data::Matrix6x probably falls off that list. It would be slow to build, and it might check a model type that is no longer exactly the one the SDK runs.

I could add the stock types to the macro as a second set of instantiations. That would defeat the point of a single list for a single model, and it would double the compile cost in the algorithms unit. Spelling the types through the project aliases keeps the test on the same instantiations as production code. It also means a later change to the alias carries through without touching the test again. That is what the other tests already do.

The edits are mechanical, but each place that names a type counts. Arm::model and the local reference in MakeArmByHand become PinocchioModel. The fixture's data_ becomes PinocchioData. The two helpers and the two locals in TipPoseAndJacobiansMatchClosedForm switch to PinocchioData::Matrix6x, so the Jacobian arguments match the listed signature. Hand-built joints and bodies still go through pinocchio::Inertia, SE3, JointIndex and FrameIndex, which I leave alone. I should check that addJoint, addBody and the frame helpers accept the aliased model as they do the stock one. I expect they do if the alias is a ModelTpl, but I haven't confirmed it. The Eigen q_, v_ and a_ vectors stay VectorXd. Anything relying on the alias header has to pick it up, probably through the algorithms header the test already includes, which is worth confirming.

One subtlety concerns Data. Both the SDK and the comparison test warn that Data's LLT members leave info uninitialized, so a Data must be built in place and never copied or moved. The fixture already constructs data_ directly as a member. I need to keep that pattern and not, for example, return one from a helper.

For the test itself, the closed-form checks should stay as they are. Tip position and rotation, the world-aligned Jacobian and its time variation must match the hand-derived formulas within kTol, across every parameterised ArmState. What changes is only that they now exercise the project's model type. Beyond passing, I'd like the build to show that this unit no longer compiles Pinocchio's algorithm bodies itself. That is a build-time property rather than an assertion.